The tool_window entry for the daylight window is named just "daylight", which is vague: the window it opens is the daylight animation dialog. Give the enumerator a name that says which window it opens, so every caller, switch and test reads clearly and stays consistent.

Right now the tool_window enum has a member called daylight. dispatch_command passes it to open_window for menu_id::opt_daylight. CEarthApp::open_tool_window switches on it to show CDaylightDialog. The test's fake open_window maps it to the label "daylight". The name leaves open whether it means a setting, a layer or a window. The other members (favorites, city_list, webcam_list) each name a list window. I'm renaming the member to daylight_animation to match what actually opens. I'm not adding a second value or an alias, because a single enumerator keeps switches exhaustive without any duplication.

Every use of the enumerator has to change together: the declaration, the app's switch, the dispatcher case, and the map in this test. Other references probably exist and still need a search. In the test I keep the recorded string "daylight" so existing expectations don't move. The longer name pushes the map initializer past the line width, so I'm reflowing it. While I'm in the dispatcher, I'm also making the span index conversion to std::size_t explicit. The test should still pin down that the daylight menu command records "window daylight".